The menu-command tests each carry their own copy of setup plumbing that other control test files also repeat: a list-of-names alias, a routine that connects the control and starts drawing in a mode, one that wipes the host-call and event logs, and hand-written pixel arithmetic (480 minus the world y) for every pointer action. These copies drift and make each test harder to read. The menu-command tests should use one common set of fixture helpers for starting a drawing, clearing the logs, seeding several vertices and pressing or moving at world coordinates, with every test keeping exactly the same behaviour.

Right now MenuCommandTest defines its own `Names` alias. Its `Start(mode, is3D)` always calls `Set3DMode` with 0 or 1, connects, calls `drawPolyline`, `drawPolygon` or `drawPoint` for the mode, and then calls a local `Clear()` that empties `host.calls` and `sink.events`. Tests that seed a ring call `AddVertex(0, x, y)` two or three times in a row. The pivot test drives the pointer with raw pixels, `host.Press(50, 480 - 25)` and the like, so the world-to-screen flip is spelled out inline. The pointer-move and button-down test files have near-identical copies of the same start, clear and press code. That duplication is the real problem.

I am moving that shared plumbing into `ControlTest` in the common fixture: `Names` and `kViewHeight` at file level, `StartDrawing(mode, optional<bool> is3D)`, `ClearLogs()`, `PressAt`/`MoveTo`/`ReleaseAt` in world coordinates, and `AddVertices(ring, {{x, y}, ...})`. The other approach the code invites is to leave each file's helpers in place and only fix the copies that have drifted. That keeps three sources of truth. It also leaves the 480 flip hard-coded in many places instead of the one place that knows the reference host's default view.

In this file I keep `Start` and only change its body. It becomes `StartDrawing(mode, is3D)` followed by `ClearLogs()`. Every test that calls `Start` or `StartWithHostState` therefore still sees empty logs afterwards. Because `Start` passes a plain bool into the optional, the 3D flag is still always set here, which matches today's behaviour. The "leave the flag alone" path is only for callers that pass nothing, such as the pointer-move tests. Every `Clear()` call, including the ones in `PolarOn` and `PolarCommandTest`, becomes `ClearLogs()`. The local `Names` alias goes away so that this file probably resolves to the fixture's alias alone.

The pointer rewrite must be exact. `PressAt(50, 25)` still reaches `host.Press(50, 455)`, and `MoveTo(7, 8)` and `ReleaseAt(7, 8)` still reach pixel (7, 472). The pivot assertion on `DragPoint().x == 7` should hold unchanged. The casts truncate, which matters only for non-integer coordinates, and none are used here.

The one substitution that can change behaviour is `AddVertices`. It appends all the points and reloads once. Repeated `AddVertex` calls reload the figure once per vertex. I still need to confirm that `AddVertex` defaults to height 0 and part 1, which is what `AddVertices` uses, or the seeded figures would differ. I also need to check whether any test depends on the host calls or events produced by intermediate reloads. Most of the affected tests clear the logs before their check, or look only at the figure, the pivot or the step, so this is probably harmless. The back test counts vertices after `OnMenuBack`, and that count should be the same whether the two vertices arrived in one load or two.

No new assertions are needed. The existing tests pin down the behaviour and must all still pass: the exact host-call strings, the pivot coordinates, the polar flags such as 0x3B and 0x1B, and the mode-pair give-back on abort. If `AddVertices` or `StartDrawing` differed from what they replace, one of these checks would fail. The other test files that adopt the same helpers will exercise them in pointer-driven and 3D cases as well.